Saving the gender and saving the avatar on the user profile screen each carry their own copy of the same reply handling. The shared account is updated when the service accepts the change, whether the student stays on the profile, leaves before the reply, or leaves while the "更新成功" message shows. The row is updated only if the profile is still there. The two copies can drift apart, so a fix made to one save can miss the other. Both saves should share one implementation of this behaviour, with no visible change for the student.

Today `updateGender` and `updateAvatar` follow the same pattern. Each turns the service call into a replayed `reply` and defines a `take` lambda that writes into `Constant::globalAccount()`: the gender code in one, the avatar picture in the other. Each then subscribes to the reply twice. The first subscription is owned by `ZTRootSwitches::owner()` and calls `take` at once if the `QPointer` to the profile has gone null. That covers a student who left before the reply, when there is no message to wait for. The second subscription is owned by `this`. On success it shows `ZTHub::success` with "更新成功" for 1, owned by the root switches. Its callback calls `take` and then, only if the profile still exists, runs the screen's own part. For gender that part clears `genderSubmitted_` and sets the `GENDER_ITEM` row text. For the avatar it sets the image on the `AVATOR_ITEM` row, clears `avatarSubmitted_` and pops back to the profile. The second subscription also carries the failure handler.

Everything except `take`, the screen's part and the failure handler is identical across the two methods. That is the problem. The ownership choices and the `QPointer` checks are subtle, and keeping two copies in step by hand invites one of them to fall behind.

I plan to pull the shared handling into one private member of `ZTUserInfoController`. It takes the reply, the `take` action, the screen's "shown" action and the failure handler. It needs to be a member, not a free function or a signal operator, because it needs `this` both as the owner of the second subscription and to build the `QPointer`. Splitting the post-message work into `take` (always runs) and `shown` (runs only when the profile survives) matches the existing control flow exactly. It also lets the `shown` lambdas capture `this` and reach members directly, without going through `profile->`. That is sound only because the helper calls `shown` after checking the pointer. The failure handler is moved into the `this`-owned subscription, so failures are still heard only while the profile lives, as now.

There are three edge cases. If the profile is gone when the reply arrives, only the root-owned subscription fires and `take` runs once. If the profile is alive at the reply but is closed while the message shows, the root-owned subscription does nothing and the toast callback runs `take` and skips `shown`. If the profile stays, `take` runs and then `shown` runs. In no path should `take` run twice, and the new arrangement should keep that guarantee. For the avatar, `shown` still pops with `popToViewController(this, true)`, and `avatar` is still captured by value. The `waiting` object still drives the progress through `afterProgressOf(waiting)`, outside the helper.

The helper needs a declaration in the class header. Its signal parameter type, the `platform::Signal` of `std::shared_ptr<ZTBaseResponseModel>`, still needs a look to confirm it matches what `.replay()` returns, and that `subscribe` accepts a moved `std::function` for the error callback. The explanatory comments that currently sit in each method should move to the helper so the reasoning stays in one place. Any other profile saves in the file that repeat this pattern are probably worth moving onto the helper too, but that still needs a check.

A test should pin down the three lifetimes for both gender and avatar. When the profile is destroyed before the reply, the account is updated. When it is destroyed during the message, the account is updated and the row is not touched. When it stays, the account, the row and the submitted flag all update and the avatar pop happens. The account update should happen exactly once in every case. A failing reply should reset the flag and leave the account unchanged.